The key holder tests count open registry keys through `pt::OpenKeyHandles()`, and the fixture keeps its own baseline in `handles_`. Other test files are moving to a single snapshot of everything a test holds, which covers key handles and live heap blocks together and has one baseline that can be restarted. These tests should use that same mechanism so there is one way to ask "what is held now" and one baseline. The assertions about which handles are open or closed, and when, must stay exactly as strict as they are now.

Today the tests count open key handles in two ways. The parameterised open/create test, `KeyHolderOpenTest.ResultAndHolderState`, takes its own local count, `openBefore`, from `pt::OpenKeyHandles()` before it acts. After a successful open or create, it checks that the count is unchanged, because the previous key was closed. After a failure it checks the same thing. The `KeyHolderTest` fixture instead compares against `handles_`, a baseline recorded at setup. It does this in the close, attach and move tests, sometimes adding one or two for keys the test still holds.

The rest of the suite is moving to a combined snapshot. `pt::Held()` returns what is held now, with fields such as `keys` and `heapBlocks`. The fixture's `m_held` records the starting state, and `m_held.Start()` gives it back. The value writer tests already compare `pt::Held().heapBlocks` against `m_held.Start().heapBlocks`. The script resource test resets its baseline with `m_held.Restart()` after the registrar's variables are set up. Keeping `OpenKeyHandles()` and `handles_` in this file would leave two baselines side by side. That probably also keeps a fixture member and helper alive that nothing else needs.

The change in this file is mechanical. Every `pt::OpenKeyHandles()` becomes `pt::Held().keys`. Every `handles_` becomes `m_held.Start().keys`, and the `+ 1` and `+ 2` offsets stay where they are. In `ResultAndHolderState` I keep the local `openBefore` instead of using the fixture baseline. It is taken after the test has opened `Software` into the holder, and probably after `parent` was set up as well. So it already counts keys that the setup-time baseline does not, and it is the correct reference for "the previous key was closed".

The edge cases are in the move test. Creating `C` while `b` holds its key gives start plus two. Move-assigning `b` into `c` must close `C`'s handle, giving start plus one. `CloseKey` then brings the count back to the start. In the attach test, the owner's key stays open and an attached holder never closes it, so the count stays at start plus one. `RegCloseKey` is called zero times there. The failure branch of the open test must still show an unchanged count and the old handle.

Other places need a look. The fixture must expose `m_held`, probably through the shared leak-checked base. Any leftover setup that records `handles_`, and any helper that now has no users, should go. I need to confirm that `Held().keys` counts exactly what `OpenKeyHandles()` counted, so the assertions keep the same meaning. If the fixture has a teardown check that everything returns to the start state, it now covers heap blocks too. That is stricter than before, and the tests should still pass it.

After the change the tests should pin down the same things as before. A reopen or re-create closes the previous key and leaves the count where it was. A failed call leaves the count and the handle alone. An attached handle is never closed. A move-assignment closes the overwritten key exactly once. Nothing else about the expectations changes.